The test relay that stands between the server and the PostgreSQL cluster can only pass traffic through, delay the answers, or cut one connection. It cannot act as a cluster that stalls or goes away. Because of that, tests cannot check how the pool's connection attempts behave during an outage. They cannot check that the attempts back off from 50 ms up to half a second, that they never pile up more than one start-up per slot, or that requests are refused at once. The relay needs to be able to imitate a cluster that is stalled and one that is gone. It should count and timestamp each attempt it takes, and it should be able to let a stalled cluster run again.

Today the relay thread in CuttingProxy polls a wake pipe, the listener and every relayed socket. Any byte on the wake pipe ends the loop, and the destructor relies on that. When a connection is accepted, the relay immediately opens a matching socket to the cluster and adds the pair to pairs_. Through this the test can arm a cut of the next Bind and delay the answers with holdAnswers. There is no way to stop relaying. That is what the new connection-attempt tests need: a cluster that stops answering, so start-ups sit unanswered, or that disappears, so start-ups are refused at once. In both cases the existing connections drop.

I'll add three modes: Relay, Hold and Close. In Hold and Close every current pair is cut through end(from, to, true), so the server sees its connections lost. New clients are then either kept open without an answer in held_ or closed straight away. Switching back to Relay passes the held clients to the cluster. That models a cluster that stalled and runs again, and it lets StallUnderLoad-style checks confirm that the queued start-ups are served. To make that possible, the cluster-connecting part of accept() moves into a join(int client) helper, which both accept() and the mode switch can call.

The mode change has to take effect on the relay thread, because only that thread touches pairs_. Closing those sockets from the test thread would race with poll. So setMode writes a non-zero byte to the wake pipe, and the relay reads it and calls obey(). A zero byte, or a failed read, still means stop, so shutdown keeps working as before. setMode must not return before the relay has acted, otherwise the test may start timing too early. I use a mutex with a condition variable and an asked_/handled_ counter pair, which also copes with two calls arriving close together. The members mode_, held_ and taken_ are shared with the test and sit under mutex_. accepted_ is an atomic, like cuts_.

For the back-off test I need to know when each attempt arrived. The timestamp is taken in accept() before the socket is closed or held. That way the server only learns of the failure after the recorded time, so the gaps between recorded times are a lower bound on the server's waits even on a slow machine. taken() returns a copy of the times under the lock, and accepted() counts every connection in any mode. The destructor must also close whatever is still in held_.

One subtle point: the server's URL through the relay now carries sslmode=disable. If the client first asks for SSL, one start-up may span more than one TCP connection, which would inflate the count the tests rely on. With SSL off, each connection the relay takes is exactly one start-up.

The tests should check the following. In Close mode, successive attempt times are spaced at least 50 ms, then doubling, capped at half a second, with all slots failing together counting as a single failure. A request that needs the database gets a 503 immediately rather than at its deadline. In Hold mode, the number of accepted connections stays at one per slot however long the stall lasts, and once Relay resumes the held start-ups are served promptly.